The application tests reach straight into the main window's public widget members (the port selector, status panel, menu actions, labels, main panel). The window therefore has to keep all of those public, and any rework of its insides, such as moving the editor into a separate panel, breaks dozens of test lines. I want the scheduler tests to check the same behaviour through the window's named controls, so the window's layout can change freely. The permission-denied test should also report its failure the way the application really does, not as a plain status text.

Right now the scheduler tests read and drive widgets as plain members of TMain: `main.cbPorts`, `main.sBarPanel0`, `main.MnuForceUpdate`, `main.MnuReload`, `main.LabSerial`, `main.LabSimVersion`, `main.MainPanel`, `main.cbActProto`, `main.MnuSaveCfg`. The tests use them to check state and to act as the user would: triggering Reload, picking a port and emitting `activated`. That ties the test file to TMain's member layout. The editor tests and the fault tests have the same coupling, and the editor tests are already moving to `main.Editor().CategoryControl(...)` as the editor becomes its own panel. The underlying need is for TMain to stop exposing its widgets as a public surface.

Every one of these widgets already has a designer-style object name, and I expect the names to match the member names. So I'll look them up by type and name under the window, through a small shared test helper in its own header that the scheduler, editor, file and fault tests can all include. Widening TMain with a getter per widget would just move the coupling into another form, and a helper that takes any QObject root keeps the window free to reorganise. Menu actions are QObjects, not widgets. The lookup must therefore work on object children generally, and this probably needs a check that the actions are parented under the main window so a `findChild`-style search reaches them. Likewise `MainPanel` is asked for as a QFrame. If it turns out to be some other class, the typed lookup will fail, which is what I want.

The main edge case is a miss. A wrong name or a wrong type must not hand back a null pointer that crashes the test run halfway through. The helper should fail the test with the name it was looking for. Names also have to be unique under the window, or a lookup could land on a nested child with the same name. That needs a look once the editor panel owns its own controls. Several lookups happen inside `WaitWithEvents` predicates, so they repeat on every poll. A tree search per poll is cheap next to the waits involved, so I'll accept that rather than caching pointers across event processing. In the drop-down and port tests I repeat the lookup inline. The one place a pointer is kept is the permission test, where `panel` is held for the whole test.

That permission test also changes in meaning. It currently pushes the denied message through `PanelInfo` and expects the advice tooltip naming `/dev/knsnone1` to appear. The real path is probably the failure route, which knows the error's kind. So the test builds an `EComPort(CError_OpenFailed, EACCES)` and calls `main.ShowFailure(denied.Message(), denied.Kind())`. This presumably means the tooltip is chosen from the kind rather than recognised from the text, and that needs confirming in TMain. A later plain `PanelInfo` must still clear the tooltip.

Everything else about the assertions stays identical: the same expected texts, the combo width of 81, the sorted port lists, selection by position after a drop-down refresh, and command sequences such as `!K0 !I !B !S !C !K1` on reload. The point is that behaviour is untouched and only the way of reaching the controls changes.

Along with this, the editor, file and fault test files switch to the same lookup, and TMain can then make these members private. After that, a test that still uses a member directly won't compile, which is a useful guard. The test for the helper itself is simply that this whole suite still passes by name.